The axis label pass does two jobs. Besides placing labels and filling the axis's automatic items, it also draws them when the axis's labels are set to lie behind, opening a "Labels" canvas group through a callback the painter hands in. The pass should only compute: no drawing, no canvas groups, and no need for a 3D canvas. Drawing labels behind the axis line, ticks and grid should be the painter's job. The visible result must stay the same: the same label texts, in their own group, in the right order relative to the axis line, ticks and grid.

Today `RunLabelPass` takes a `TCanvas3D` and an optional `TDrawLabelNow` callback. When `axis.Labels().Behind()` is set, it opens a "Labels" group through an optional `TGroupGuard` that spans the whole pass. Inside `ValueLabelLoop`, right after each item is added with its `LabelPos`, it hands the item to the callback. `DrawAxis` passes a lambda that calls `DrawLabelItem`. So the placement code holds a hidden drawing side effect, and it depends on the 3D canvas and the guard header only for that. Any caller that just wants the ticks and labels, a test for example, has to reason about a group that may open and about a callback it does not need.

The fix I want is to strip the drawing out entirely. `RunLabelPass` becomes a plain computation over `TChartCanvas`, and `ValueLabelLoop` loses its `drawNow_` member. The painter then does the behind-drawing itself. Right after the pass, and before it sets the brush and back mode for the axis line, ticks and grid, `DrawAxis` opens a "Labels" group when labels lie behind. If the items are automatic, it walks `axis.Items()` and calls `DrawLabelItem` on each one. Nothing is lost by drawing after placement instead of during it. The pass has already filled the items with text and `LabelPos`, and `DrawLabelItem` takes a `TAxisItem`, so the items are exactly what the painter needs.

I could keep the callback and just move the group guard out of the pass. The code seems to invite that, because the hook is already threaded through. But that leaves the coupling in place, and the label pass still has no reason to know about drawing. Iterating the items after the pass is simpler and keeps the order of texts the same, top value first.

There are edge cases to match. Hand-made items never reached the callback, because the pass returns before the loop when `Items().Automatic()` is false. The painter therefore has to check `Automatic()` as well, so that it does not start drawing hand-made items behind. The group guard sits outside that check, which matches the old behaviour: the old pass opened the group before the automatic test, so a behind axis with hand-made items still got an empty "Labels" group. When labels are not behind, nothing changes here, and the existing later label drawing should still handle them. I'll confirm that by the group order in the test and not assume it. The header can drop `<functional>`, the `TCanvas3D` forward declaration and the `TDrawLabelNow` alias. The source file can drop `<optional>`, Canvas3D and CanvasGuards in favour of ChartCanvas. Other callers of `RunLabelPass` that passed a callback probably exist and still need a look.

The old test drove `RunLabelPass` with a callback and checked the group depth, so it has to be rewritten. It will now include the axis drawing header to reach `DrawAxis`, and I'll sort the includes while I'm there. It will also reformat the calendar-row instantiation.

The test should pin down two things. First, calling the pass alone after a render records no "BeginGroup" and no "TextOut". Second, for both behind values, `DrawAxis` emits text outs equal to the pass's label texts. The group order must be Axis, Labels, Ticks, Grid, MinorTicks when behind, and Axis, Ticks, Grid, MinorTicks, Labels when over. That order is the user-visible promise that behind labels lie under the line, ticks and grid.